The tray-icon click codes are hard-coded hex values (0x2D00 for a left double-click, 0x4B00 for right button up) that nobody can check or maintain. They should follow from the actual message numbers and the twips-per-pixel scale, so the link is visible and checkable.

Today kLeftDoubleClickCode and kRightButtonUpCode are literals with only a comment naming the window message. The tray hands the message over in X multiplied by twips per pixel. The decoding keeps the low byte of that product and shifts it up a byte. Nothing in the code shows that 0x2D00 and 0x4B00 come from that rule, and they would silently go stale if the scale constant changed.

I'll add a small constexpr helper that computes the code from a message id: multiply by tk::kTwipsPerPixel, mask to 255, multiply by 256. I'll define both constants through it. I'm keeping them constexpr rather than computing at runtime, so they can still sit in switch cases or comparisons as before. The arithmetic goes through unsigned to avoid signed-overflow worries.

This needs toolkit/units.h. I also need to confirm that tk::WM_LBUTTONDBLCLK and tk::WM_RBUTTONUP exist there or in shell_codes.h. A static_assert or test should pin that the derived values still equal 0x2D00 and 0x4B00. That holds only if kTwipsPerPixel is probably 15.